When the playback thread presents pictures faster than the user-interface thread gets around to painting them, the video surface simply replaces the unpainted picture with the new one, so frames are silently dropped even when the UI thread is only slightly late. While the surface is visible, a late paint should not cost a picture. Playback must never stall for long, though: not when the window is hidden or unexposed, and not when the UI thread is stuck.

Today `present` takes the mutex, overwrites `m_picture`, `m_target` and `m_background`, bumps `m_presented`, emits `presented` and schedules a repaint. `paintEvent` draws whatever picture is current and bumps `m_painted`. Nothing links a present to the paint of the picture before it, so two presents between paints drop one. I want the presenting thread to wait on a condition variable for the previous picture's paint when that picture is still unpainted. I don't want a queue of pending pictures: it adds memory and latency, and the surface is meant to show only the latest picture. An unbounded wait is also out, because a hidden or unexposed window never paints and playback would hang. So the wait is capped by `m_longestPaintWait` (20 ms by default, settable through `setLongestPaintWait`).

The edge cases drive the flags. A present made on the UI thread itself must never wait, since that thread is the one that paints. `m_paintsCome` starts false and becomes true only after a real paint. A wait that runs out clears it, and so does `hideEvent`, which also wakes any waiter. After that, presents stop waiting until paints resume. `m_unpainted` is set by `present` and cleared by `clear` and `paintEvent`. `paintEvent` has to update these flags and call `wakeAll` while holding `m_mutex`, so I need to check that it does. The header needs `QWaitCondition`, `<chrono>` and the `hideEvent` override. Tests should check four things. With the surface shown and presents coming from a worker thread, the presented and painted counts should match. A hidden surface should never block. A timeout should turn off waiting until the next paint. Presents made on the UI thread should not wait.